The group buffer's fields sit open in the main state: the list of groups, their identification, the shown-group index and the shown copy. Tests and windows write to them directly. A direct write skips the notices that the buffer journal and the main window need. The result is changes the disk journal never hears of and counters that go stale. Every change to the buffer should go through the buffer's own commands, and each command should report its change once. The data-save tests must build their situations the same way the link, the window and the dialogs do.

Right now the save-dialog tests set up their world by reaching into the state. showGroup calls AppendGroup, zeroes the slot it gets back and fills it. It then sets CurGroup to GroupCount and calls LoadCurGroup so that CurData holds the converted copy. Other tests write GroupBuffer[1].State = 2 to fake a stored group, or edit GroupInfo[1] through a reference. The labels test sets CurData.Setting.Dev = 2 after loading, which changes only the shown copy and not the buffered group. None of these writes tells anyone. That is exactly why the journal can't be trusted to hold what every path leaves unsaved.

Now that the buffer sits behind state.Buffer and owns its changes, the tests have to speak its language. For showGroup I'll build a TDataGroup on the stack, hand it to Buffer.Append with TGroupOrigin::Live as a live reading would arrive, and then call Buffer.PutOnShow(Buffer.Count()). Since the shown group can no longer be edited after the fact, showGroup gains a dev parameter. The labels test then passes 2 directly. That also puts the device into the stored group, which matches what the label is meant to describe better than the old patch to the copy did. Reads change in the obvious way: GroupBuffer[n].State becomes Buffer.Group(n).State, GroupInfo[n] becomes Buffer.Info(n), and CurData becomes Buffer.ShownGroup().

Faking a stored group is the delicate part. I don't want a backdoor setter for State, because that would reopen the hole I'm closing. I'll use MarkSaved(1, Info(1)), the path the save itself takes. For the test where a group carries its own identification, I'll pass a local TGroupInfo holding Lot and Note into MarkSaved. That probably also flips the group's state to stored. The test only checks which fields the dialog starts with, so that should not weaken it, but I'll confirm the dialog still reads identification from Info(1) either way.

The window test simulates a download. Before, it called SetDownloadCount, wrote through DownloadSlot and called the free PutOnShow. Now it becomes AnnounceDownload(2), then a locally built group per record passed to FillDownloadSlot, whose result I'll QVERIFY, then EndDownload(2) and PutOnShow(1). Ending the download explicitly matters, because the buffer probably only reports the records as entered at that point. The main window is now constructed through WindowRun, which presumably wires the window to the buffer's events. I take the window from run->window(), and the "next run" part resets the run instead of the window so that settings are written on the way out. theNextSaveKeepsTheIdentification swaps its CurGroup/LoadCurGroup pairs for PutOnShow(1) and PutOnShow(2).

The same conversion applies to the core tests, the browser tests and the journal tests. The journal tests add a case that drives the buffer only through its commands and checks what the journal holds. In the browser, AppendGroup(...)->State = 1 becomes a helper that adds groups. I still need to check that no production code outside the buffer keeps writing the old fields.

The expectations themselves should not move. The group is still State 1 while the success box is open and 2 after it closes. Cancel, Esc, the abort path and an Access file all leave it at 1, and an unanswered server leaves it at 1 unless the group ends up stored. A live group that arrives mid-dialog stays unsaved at index 2, and the question about saving again leaves group 2 unsaved with an empty SavedAt. If these pass unchanged through the new calls, the move kept behaviour. The core test that each buffer change is told once pins down the notification side.